Saving a contact or note always re-encodes its picture and writes the result back to the table. This happens even when the user never touched the picture. So a stored PNG that the program did not write itself, such as an uncompressed one or one with text chunks, gets silently rewritten as soon as the user changes only the name and saves. The picture data should stay byte-for-byte as it was unless the user actually opens a new picture. A newly opened picture should still replace the old bytes as it does now.

Right now both before-post handlers, ClientDataSet1BeforePost and ClientDataSet3BeforePost, store `toPng()` of the image control whenever it holds a picture. TSaveBtnClick does the same in the contact and note branches. `toPng()` encodes the QImage the control currently shows, so the bytes in the table are whatever our encoder produces, not what was loaded. The pictures code already keeps a PictureSource property on the control, and `forgetSourceOnChange` clears it when the control emits `changed`. That gives me a way to tell that the control still shows exactly the bytes it was given.

I plan to add a small `picturePng(const ImageControl *)` declared in a pictures header. It returns the source bytes when PictureSource is valid and the control is not empty, and otherwise falls back to `toPng()`. Then I replace each `toPng()` call at the four store sites with it. I prefer this to comparing decoded images or skipping the write altogether. The save path sets the field whenever the control holds a picture in those handlers, and a single function keeps every call site the same. The empty check guards against a control that was cleared but somehow kept its property. I still need to confirm that opening a new file also resets or replaces PictureSource, so that a new picture is not shadowed by the old bytes.

The test should write a Addresses.cds whose Picture is a PNG saved at quality 100 with a Comment text chunk. That is something we would not produce ourselves. It then recreates the windows, checks that the 8×6 image shows, and types into Edit2. After TSaveBtn it asserts that field 15 of the "Kept" row equals the original bytes exactly. Next it opens a 5×4 red PNG through OpenBtn, saves again, and checks that the stored picture is now 5×4. The test also needs QBuffer to build the PNG in memory.